The export writer and the import reader each measure how busy they are using their own copy of the same smoothing code. Each keeps its own timestamps, its own atomic value and its own 0.9 weighting. In the reader that weight is a bare literal. The two copies can drift apart without anyone noticing, and any fix has to be made twice. I want a single shared implementation. The reported utilisation and the debug timing should behave as they do today.

Today `ExporterJobWriter::writeOldest` and `ImporterJobReader::read` repeat the same logic. On the first call they seed `lastEnd_` and set `start_` before the work. After the work they blend busy time over the span since `lastEnd_` into an atomic `utilisation_`, which starts at 1.0 and gives the newest sample a weight of 0.9. They skip the update when `now == lastEnd_`, to avoid dividing by zero. The writer also logs how long the write took. Apart from that logging, the two copies differ only in whether the weight has a name. I want this in one small component with start, finish and value, held by each class as a member. That is simpler than a common base class for two types that share nothing else. Each header then stops needing `<atomic>`, `<chrono>` and its own `Clock` alias.

The component has to keep value readable from `utilisation() const` while another thread writes it, as the atomic does now. finish must return the busy duration so the writer can keep logging milliseconds. It must also cope with the reader calling start and then returning early on a throw without calling finish. Then the value stays unchanged, and the next start simply overwrites the start time. I'll correct the reader's header comment to say the value is 1.0 before the first read. Tests should pin down these points: the initial value of 1.0, the 0.9 weighting, no update when no time has passed, and no change after a start that never finishes.